The backup end-to-end lab test uses raw POSIX calls (open, pwrite, lseek with SEEK_DATA, unlink) to check whether a folder keeps sparse-file holes. That ties the test to one platform. The probe should go through the project's host file layer so the test builds and behaves the same wherever that layer does.

FolderKeepsHoles creates a probe file with open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. It writes one byte at 64 MiB with pwrite and asks lseek for SEEK_DATA from 0. A result above zero means the file system left the front as a hole. It then closes and unlinks the file. The lab's state files, state check and sparse media code are moving onto host::File, and so is the clone capacity test's identical KeepsHoles helper, so this copy should follow. That lets me drop fcntl.h and unistd.h here.

The plan is to open with host::File::Open in kReadWrite mode, passing true for the flag that the lab code passes to refuse links. If it fails, return false. Then write with WriteAt and query NextData(0). I call MakeSparse first and ignore its result: some hosts may need the file marked sparse before holes exist, and a host that cannot do so should just answer "no holes". I reset the file before RemoveFile so the handle is closed before removal. The probe's meaning stays the same: a folder without holes skips the hole-dependent checks, and one that has them keeps them.